The simulated converter's serial line queue (net to serial, with a baud rate set) always holds a fixed 1024 bytes before a packet counts as overflow. With the larger sized packets now in use, that limit is too small, or at least not what a user wants to model. Users want to choose the queue size from the command line, with 0 meaning the old default, so they can match a real converter's buffer.

Right now the fault options are declared in two tables in this file. faultOptions() lists the option names, and echo is the only one flagged true. parseFaultOption holds the integer options with their Faults member, bounds and the error text. Stage::output compares the line bytes plus the batch plus the new unit against kLineQueueBytes, which is 1024. So a user can't say how big the converter's buffer is. With sized packets of up to kMaxPacketSize, a packed or duplicated burst overflows a 1024-byte queue almost at once.

I'll add a "queue" option to both tables. It is a plain integer, so it is not echo-style, and I'll put it just before echo and seed in the name list. In the parser it maps to Faults::queue with bounds 0 to kMaxLineQueueBytes, and the message reads "a byte count 0..16777216 (0 = 1024)" so users know what zero means. Zero stays the default in Faults. Stage resolves it once into queue_ and falls back to kLineQueueBytes, which keeps old runs unchanged. A test should check that --queue parses, that out-of-range values are rejected, and that Stage overflows at the configured byte count and not at 1024.